The map task's diagnostic messages (wrong floor count, wrong layer count, trailing bytes in a map file, bad layer value, pass checks on a bad floor, out-of-range event coordinates) are written inline as hex-escaped multibyte string literals. A comment next to each gives the readable text. They are hard to read, easy to corrupt when edited, and cannot be reviewed, reused or translated in one place. Wanted: the same messages live in the project's shared collection of system texts, and the map code refers to them by name. Printed output and format arguments stay exactly as they are now.

Right now CTaskMap prints its diagnostics through Qor::DebugPrintf using string literals made of byte escapes. Several are split with `" "` concatenation so that an escape does not swallow the ASCII letter after it, as in the `"\x81" "B"` endings. Each one carries a comment with the Japanese text it is meant to show. ParseMap warns when the floor count or the per-floor layer count is not 3, and when the file still has bytes after parsing. GetChipRecord complains when `layer > 3` and passes the layer as `%d`. IsPassable reports a floor outside `[0, GetFloorCount())` and passes the floor. ResolveEventCell reports floor, x and y out of range, each with `(%d,%d,%d)\n` and the arguments wx, wy, wf.

The problem is not behaviour. It is where these texts live. Inline escapes cannot be read without the comment, and the comment can drift from the bytes. Adding or editing a message means hand-encoding bytes and remembering the concatenation trick. Other subsystems probably print similar texts, so scattering them per file leaves no single place to audit or localise them. I want each message to be a named constant in a shared system-texts header under game/Core, and the call sites to just pass the name.

I could keep the literals in a local table in this file's anonymous namespace. But that only moves the mess a few lines up, and it does not help other files that need the same kind of text. A central header is what I'm after. The constant names should describe the condition (floor count wrong, layer count wrong, trailing bytes, layer value wrong, floor pass check wrong, floor/x/y too large), so the call sites read without comments. The old comments can then go, because the names carry the meaning.

The constants have to reproduce the strings byte for byte. That includes the concatenation splits, so the escapes still end where they did. Format specifiers must stay in the same number and order: one `%d` for the layer and floor messages, and three `%d` plus the trailing newline for the ResolveEventCell ones. Some messages end with `\n` and others do not. That difference must be kept, or the debug log layout changes. Because DebugPrintf takes a printf-style format, each constant must be a usable format string, probably a `constexpr const char*` or a char array. I should check how DebugPrintf is declared so the type is accepted without casts.

Beyond this file, the new header has to exist with the Qor::Texts namespace and these constants, and it must be included here. While touching the includes I'll put TaskOwner.h back in alphabetical order among the game/Core headers. I'll also look for other call sites in the project that use the same literals and could share these constants, though converting them can be separate work. The control flow around each message stays untouched: the clamping of counts to zero, the resets of floor, x and y to 0, and the early returns.

A test should pin the exact output. For each condition it can trigger the path and capture what DebugPrintf emits. Examples: a map whose floor byte is not 3, a layer byte not 3, trailing data after a valid map, GetChipRecord with layer 4, IsPassable with a negative floor and one equal to the floor count, and ResolveEventCell with out-of-range values. Each capture gets compared with the bytes the old literals produced. The same cases should also confirm the return values and coordinate resets are unchanged. A simple compile-time or unit check comparing each constant against the old escaped literal would catch any encoding slip directly.